The title screen draws the big "ARC" logo letters in the same condensed game font as every other label. At their fixed positions the letters sit unevenly. The logo should use its own typeface, with Eurofurence.ttf shipped in the game folder. If that file is missing, the title should still read in the game font, and the failure should be reported once rather than every frame.

Right now TextLabel hard-codes "UniversCondensed.ttf" as the default fontFile, and the 3D text drawer passes that same string literal to TextCache::acquire. The only way to change a label's face is to assign fontFile directly, which breaks the chained builder style (size, bold, color). I'll name the default once, as a class-level constant. The 3D path and the fallback message can then refer to it instead of repeating the literal. I'll also add a chainable font setter so the title's letters read like the other labels.

The title screen needs to check that the logo font actually opens before using it. When SDL_ttf isn't initialized, nothing gets measured or drawn, so it can simply return the logo name. A FontCache failure should log once per screen, which needs a mutable flag because the draw functions are const. Tests should check that the menu recording shows the three letters in Eurofurence.ttf at their positions, and that the shipped font opens and its licence file exists.